Big danmaku subtitles are built whole in memory before anything is written, and the write only accepts the finished bytes. They should instead be written out in pieces as they are produced, so memory stays bounded. The file still has to be replaced only whole, with the old file untouched on any failure.

Today the header offers only WriteFileAtomically, which takes the complete bytes as one string_view and leaves path untouched when any step fails. The danmaku converter is moving to emit the ASS text to a sink in pieces, so I need a writer that accepts pieces and keeps the same all-or-nothing promise. I am declaring a class that opens a temporary file beside path, appends each piece, and renames it over path in Commit. The alternative, collecting the pieces and then calling WriteFileAtomically, would bring back the very buffering I want to drop.

Edge cases matter. After one failed Append, the later pieces are dropped and Commit reports false. Destroying the writer without a successful Commit has to remove the temporary file and leave the old one. If the folder is missing, Append fails from the start. Copying is deleted because the object owns a FILE*. A test should cover a committed write, a dropped one and an unwritable one. It should check the resulting contents and that no temporary file is left behind in the folder.